kestrel-serve always starts serving a tape at its first entry. When a session is interrupted part-way through, or only a later program on the tape is wanted, the other machine has to sit through every earlier entry again. I want to be able to tell kestrel-serve on the command line, as `--from N` or `--from=N`, to start on entry N (counting from 1) when serving to a port. Bad values should be refused as usage errors with a clear message.

Today ParseServeOptions knows --port, --listen, --list, --help and --version. Any other word that starts with "-" and is more than "-" alone is an "unknown option". ServeOptions has no way to carry a starting entry. I'll add a `from` field, 1-based, where 0 means "not given, start at the first". I'll parse the option the same way as --port and --listen: the bare form takes the next argument, and if there is none the error is "--from needs an entry number". The "=" form takes what follows the sign.

To read the number I'll use std::from_chars into a size_t, in a small EntryNumber helper. It already fails on an empty string, a sign, leading spaces and overflow. I also check that the whole word was read, so "3x" is refused, and I refuse 0. 0 is the internal "unset" value, and entries count from 1, so a user's 0 is a mistake. A bad value gets the message "--from needs an entry number (1 or more), not ..." followed by the value as typed.

The --list check belongs after the argument loop, next to the other cross-option checks, so the order of options doesn't matter. --list together with a non-zero `from` is refused as "--from goes with --port".

Other parts must change with this. The usage text needs a line for the new form, and the header comment needs to list it. The serving session has to honour `from` when it places its mark. An N larger than the number of entries on the tape can only be caught once the tape is loaded, so that path still needs a look.

Tests should cover:
- both spellings, each giving 3;
- a bare --from at the end of the line;
- the values 0, "abc", "3x", "-1", "" and one too large for size_t, each refused;
- --from with --list refused, whichever comes first;
- `from` staying 0 when the option is absent.